If a host destroys the Plotrane2D control while its right-click context menu is open, the menu is a stack object tied to the control, and the code after exec() keeps using a widget that no longer exists. The menu should close along with the control, and the call should return without touching it again.

Today showContextMenu builds a QMenu on the stack with the control as its parent and runs exec(). It then compares the chosen action against properties and about, and calls showPropertyPages or showAboutBox. If an automation call or a closed document destroys the control during exec(), the child menu is deleted by its parent while it is still running. Then the stack object is destroyed a second time, and the code goes on into member functions of a dead control. I want the same approach as in the property sheet and About box. The menu goes on the heap as a child and is watched through a QPointer. After exec() returns, a null pointer means the control went with it, so I return at once. Otherwise I delete the menu myself and carry on with the chosen action.

This needs the QPointer include. A test should destroy the control while the menu is open and check that the call returns and does not crash. The keyboard and mouse context-menu tests probably cover that the normal path still works.